Saving a zoom project can lose the existing project. The old file is deleted first and the new one is renamed into place afterwards, so if the rename fails, neither the old nor the new project is left on disk. The recovery spot writer does the same job in its own way, with a fixed ".part" name. A save should replace the old file in one step, or leave it exactly as it was, and both savers should behave the same way.

Today SaveZoomProject creates a QTemporaryFile named ".fra-XXXXXX" next to the target. It saves the document into it, adds the zoom nodes through an IniFile with auto-flush off, then removes the existing file and calls QFile::rename. QFile::rename will not overwrite an existing file, which is why the remove is there. That remove opens a window: if it succeeds and the rename then fails, the user's project is gone and the temporary file is removed as well. WriteRecoverySpot avoids the remove by using std::rename. However, it writes to path + ".part", which is a fixed name, and it repeats the same error handling. The natural fix is one shared routine beside the document class code. It should take the target path, the document and an optional callback that adds extra keys, and be used by both the zoom saver and the recovery spot writer.

In the shared routine I keep QTemporaryFile for a unique name in the same directory, so the final rename stays within one directory. I let its auto-remove clean up on every failure path and switch auto-remove off only after std::rename succeeds. Any IniWriteError is turned into the "Unable to write to" message. Permissions are applied to the final path as the zoom saver does now. With the callback empty, the recovery spot writer gets plain spot saving. In this file the zoom saver shrinks to a single call, and the safefile and QTemporaryFile includes go. Whether std::rename replaces an existing file on every platform we ship still needs a look. Tests should pin down three things: a failed save leaves the old file byte-identical, no keys from an older file survive a successful save, and the zoom nodes read back correctly.